Once a batch of tracking numbers is submitted, the window gives no sign of how the lookup is going. Nothing shows when a batch has started or finished, or which lines have been handled. A number that produced no result gives no signal at all, so its line cannot be marked. Users want to see progress number by number, know which lines yielded nothing, and know when the batch is over or was refused. The lookup thread must report all of this to the window, in order.

Today RunBatch loops over the lines with a range-for. It skips empty lines. For each number it fetches the detection page and, if the reply is usable and names a courier, posts the info request. It then emits notifyResult with the reply. If detection is not usable it just continues, so an unusable number produces no signal. The window cannot tell "done, nothing found" apart from "still working", and it does not know which line a result belongs to.

I want a per-number signal carrying the line's index in the batch text, counting empty lines so the index matches the text block in the editor, plus a flag saying whether notifyResult came just before. So the loop becomes index-based, and the per-number work moves into a LookUp helper that returns true only when it emitted a result. Keeping the early returns inside the helper is cleaner than threading flags through the loop. The quit check after the transfer stays: a quit mid-number returns false with nothing emitted. The loop checks QuitRequested again and returns before numberDone, so a quitting batch reports no stray completion. Batch start and finish signals belong in run(), and a refused batch must still report finished.

A test should record the signal order through direct connections. A text with results, an empty line and an unknown number should give started 3, result, done 0 true, done 2 false, result, done 3 true, finished. A text over the number limit should give only finished.